The window title never changes: it shows the fixed program caption whether nothing is shown, a clipboard copy is previewed, or a dropped file is previewed. With several windows open, or after a few imports, the user cannot tell what the preview holds. Once a drawing is previewed, the title should name it: the dropped file's name, or the clipboard plus the time of the copy. When a read fails, the title should keep naming the earlier drawing.

Today `Import` reads the clipboard scratch files, falling back to the stream file, and `ImportDroppedFile` previews a dropped file. Both report through `SayHowItWasRead`, but neither tells the window what it is now showing. The title stays at `kWindowCaption` because no call on `FormControls` can change it. I'll add a `ShowDocumentName` call to that interface. Both front ends, Win32 and Qt, implement it by setting their window title from a shared `WindowTitleFor` helper in form_layout.h. That helper gives the bare caption for an empty name and otherwise the caption, a dash and the name. Building the title in one place keeps the two front ends from drifting apart.

In this file I call it only when the read succeeded, guarded by `read` and `previewed`. A failed read leaves the previous drawing on screen, so the title must keep naming it. A dropped file is named by its filename alone, through `Utf8Of`, because a full path is too long for a title. A clipboard copy has no name, so I use `kClipboardDocumentName` plus the local hour and minute from `strftime`, falling back to "--:--" if `localtime` fails. The tests should check that a dropped file sets its filename, that a rejected file keeps the earlier name, and that a clipboard import gives the prefix plus a five-character time.